A reply wait sometimes gives up on an attempt too early. As soon as the bytes seen so far look like a spoilt answer, the attempt ends and the request goes out again. That happens even while more bytes are still arriving, for example when a short frame sits inside an answer that is still coming in, or when noise comes just ahead of the real answer. USB adapters deliver bytes in bursts with short gaps, so good replies get thrown away and retried. A spoilt answer should end the attempt only when it really is the last thing on the line.

Today `find_reply` sets `answer_spoilt` in two cases. The first is when the first answering frame has a length the command table does not give the code. The second is when, with no answering frame, a whole frame headed as the answer has a wrong sum and no other such head is still coming in. `answering` also falls back to a frame that answers an earlier attempt, from before `own_from`. `reply_state` ends the wait on `answer_spoilt` at once. So the verdict covers whatever was in the buffer at that moment, not the bytes that come after it. A short, oddly sized frame at the start of a longer answer, or a bad-sum head that the real answer then follows, ends the attempt although the line is still busy.

I want the search to judge only the tail of the input. `answer_spoilt` should hold only when the last bytes in are a spoilt answer from `own_from` on. It also needs that no frame headed as the answer began before it and is still coming in, and that nothing else can still be arriving in those bytes. Frames from before `own_from` get their own field, `earlier`, instead of blending into `answering`. I also add a count of all whole answers, and `still_coming`, which marks where a possible answer in progress begins. The wait then ends on a spoilt answer only after the line has stayed quiet for a moment, about 2 ms. That is longer than the roughly 1 ms gaps of a USB adapter, but still close to the line's own pace. For that, `reply_state` has to report how many bytes it looked at, so the wait can tell whether new ones arrived.

Tests should pin down several cases. A short frame inside an answer that is still arriving must not count as spoilt. A bad-sum head followed by the real answer must give `expected`. A spoilt answer that is the last thing in must set `answer_spoilt` and end the wait only after the quiet period. An answer that began before `own_from` must land in `earlier`, not `answering`.